The simulated monochromator cannot reproduce several failures that real hardware and serial lines show, so the control software's handling of them cannot be tested. Today a motor either never moves or moves perfectly, and the device can vanish only mid-move and never comes back. The model should also be able to do these things: stall partway or after some number of commands, and creep short of its target without arriving. It should vanish after a given command and be replugged. On the line it should jitter, split, duplicate and reorder replies, corrupt bytes from the host, and send stray packets or a flood of noise. Each fault should be switchable on its own from the command line and reproducible from a seed.

The Faults struct holds only a few faults. stall freezes the motor from the start, vanish_mid_move drops the device during a move, and garble, drop, reply_delay, silent, silent_after, wrong-letter and no_ack cover replies. The Controller already counts framed commands in Impl::commands, which silent_after uses. Nothing lets a test see that count, and once vanished() turns true the device never returns. So tests cannot exercise the lost-port path repeatedly, a motor that gives up halfway, or a position that hunts without settling.

I will add the new fields to Faults next to the ones they resemble. Each defaults to off: -1 for the counts, 0 for the durations and rates, false for the switches. Every "after N" fault will count through the existing counter, so silent_after, stall_after and vanish_after all share one definition. The header comment should say exactly what is counted: every framed command since the model was made, "F" packets included. I will expose that count as commands() so a test can aim a fault at a chosen command. I will also add replug() beside port_reopened(). It keeps memory and position, as the header comment for port_reopened does, and drops half-finished commands and unsent replies.

Creep must never report the target and never report the same position twice in a row. A motion shorter than the hunt margin must not overshoot backwards. The stall check must cover both stall and stall_after at each motion start. stall_in only cuts a motion that is running. The option parser needs a name for each new fault, with sensible bounds, and the usage text has to list them. Tests should cover these cases:
- stall_after takes effect on command N+1.
- A vanished device comes back intact after replug().
- Creep positions stay short of the target and keep changing.
- A given seed reproduces the same random faults.